The sources don't follow one layout. Some parameter lists wrap early while others run long. Trailing comments are padded into columns by hand, and brace placement differs from file to file. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours. I want the whole tree, including this header with the reply-format declarations, put into a single consistent style that a formatter can reproduce. Nothing that compiles differently or behaves differently should change.

This header declares `ChannelProfile`, `channelProfile`, `checkCharacter`, `buildLine`, `ReplySettings` and `ReplyGenerator`. It is laid out by hand. `buildLine`, `valueField` and `reply` break their parameter lists well before a wide line would need to. The trailing comments on `noise`, `decimals`, `skipChannel` and `skipEvery` are padded with extra spaces so they line up. Other files show the same drift: some function bodies sit on one line, others are split, and braces differ between the tests and the sources.

I want the formatter to make every layout decision rather than fixing files by hand, so the result can be reproduced and checked. In this file that means the short signatures join onto one line. `reply` still wraps, but only after `wallMs`, and the continuation is aligned just after the opening parenthesis. Each trailing comment sits two spaces after its code, even where that breaks the old column alignment between `skipChannel` and `skipEvery`. I accept losing that alignment, because keeping it by hand is exactly the drift I am removing.

The risk is a change that isn't purely whitespace. I will confirm that every declaration keeps its types, names, `const` qualifiers and defaults (`seed = 1`, `skipChannel = 6`, `skipEvery = 5`). The designated initialiser in the reply-format test depends on the field order of `ReplySettings`. No new test is needed. The existing suites should build and pass as before, and a formatter check run over the tree should report no further changes.